PageTrialChild's constructor accepts a per-instance answer deadline that nothing appears to need, so each instance can wait a different time for the helper's answer. The wait should always be the class's fixed one-second deadline, making the timeout behaviour uniform and easier to reason about.

Right now the constructor takes a deadlineMs argument, defaulting to kDeadlineMs. It stores it in the const member m_deadlineMs, and send() arms the single-shot m_deadline timer with it after writing *m_onTrial to the helper process. When that timer times out, fail() runs. The flexibility is probably unused: the default already equals the constant, so the extra parameter and member only add a way for the wait to differ per instance. I'll drop the parameter and the member and have send() start the timer with kDeadlineMs directly. That keeps one source of truth. I'm not keeping a setter or a defaulted argument, because either would preserve the variability I'm trying to remove.

The header's constructor declaration and the member declaration have to change together with the definition. Any caller that passes a second argument, perhaps a test that shortens the wait, will stop compiling, so I still need to search the project for those and adjust them. kStartDeadlineMs is a separate constant and I'm leaving it alone. A test should check that after send(), no answer within kDeadlineMs leads to fail(), and that a default-constructed instance behaves exactly as before.